The command-line tool's source no longer matches the project's formatter settings. Many statements run past the line length the rest of the code base now uses, and there is a stray double blank line. The same JSON printing of parameters is also written out twice: once inline in `frames unpack` and again in `printParams` for the device commands. If one copy changes, the two outputs can quietly drift apart. I want the file reformatted to the current style, with one shared piece of code producing the parameter JSON. Behaviour and output must stay exactly as they are.

Right now `framesUnpack` pulls the parameters out of every imported frame and then builds a `QJsonArray` inline. Each entry gets "param", "index", "isBuf" and hex-encoded "data", plus a "name" when `tables.isKnown` reports the id. Further down, after `connectDevice`, `printParams` does exactly the same thing with the same keys, the same hex conversion and the same indented `QJsonDocument` output. The device commands use that copy. The two blocks are line-for-line identical. The only reason `framesUnpack` has its own copy is probably that the helper is defined below it, so it can't be called from there.

I could add a forward declaration near the top and leave the definition where it is. That would add a declaration that exists only to work around ordering. The cleaner option is to move `printParams` up so it sits just before `framesUnpack`. Then the frames path calls it right after extracting params, and the later copy goes away. Both call sites end up on one definition. While moving it I'll add a short doc comment that lists the keys it emits, so anyone reading the JSON consumers can see the shape in one place. The signature stays the same: params, tables and the output stream. That means the device-command call sites need no edits.

The rest is formatting to the narrower line length. I'll put `usage`'s two stream insertions on separate lines. I'll wrap the `addOption` calls for `--max-payload` and `-o/--output`. The long `||` chain in the state-saving code breaks after an operator. The ternary in `loadState` becomes a hanging conditional. `setParam` gets its arguments wrapped. The `versionWord` ternary in the info output gets re-indented. I'll also drop the extra blank line before the `Simulation` class. None of this changes tokens, so behaviour is unchanged. I still need to check that no wrap lands inside a string literal; none of these do.

The same formatter pass touches other files too: the params test data rows, the `MainWindow` dialogs and reporter calls, and the CLI and main-flow tests with their `kDefaultConfig` definitions. Those are pure reflows as well. They belong together so the whole tree is consistent under one formatter configuration, and a future format check doesn't flag half the project.

Edge cases in the move are few, but worth stating. `frames unpack` still returns `kIncomplete` when `imported.invalidLines` is non-empty, and `kOk` otherwise. The JSON is printed before that decision, just as it is now. An empty parameter list still gives an empty array. Entries whose id the tables don't know still omit "name" and never print an empty one. Both commands share `tables`, which carry both the buffer flags used during extraction and the names. The frames path already passes the same `tables` object it uses for `extractParams`.

For tests, the important thing is that `frames unpack` output stays byte-identical: same key set, same hex casing, same indentation. A test should unpack a known packed file and compare its JSON against `device read` output for the same configuration on the simulator. The array entries, including the optional "name", should match. The existing error-code tables in the CLI tests only change formatting, so they should keep passing unchanged. That confirms the exit codes and messages are untouched.